The schedule queries NextScheduledWindow, NextRunText, MissedWindows and PassedWindows only take raw clock readings, and each one turns them into wall time itself. The new scheduler already holds a wall time (for example, the `now` it gets at start-up), so it cannot ask these functions about that moment directly. Tests also have to build clock readings just to state a wall-clock case. These functions should take wall times. The rules about which windows count as next, missed or passed must stay exactly as they are.

Today every entry point in this file except WindowsBetween receives a ClockReading and converts it at once through WallTime::FromReading. NextScheduledWindow turns `now` into `today` and uses its WallSeconds and DayNumber. MissedWindows converts both readings into `before` and `now`. PassedWindows converts `previous` just to get seconds and `current` into a WallTime for the day bound. After that first step none of them uses the reading again, so the conversion is all that ties them to ClockReading. The new RunScheduler header has members such as CheckMissedWindows, UpdateNextRun and TakeStartUpWindows that work on a WallTime, and it probably feeds these functions from that. A WallTime can't be passed in today, so a caller would need to rebuild a reading or keep a second copy.

The fix I want is to make WallTime the parameter type and move the conversion out to the caller. One alternative is to add WallTime overloads next to the ClockReading versions. That would leave two ways into the same logic, and the header comments describe one contract per function. I prefer a single signature. The bodies only get shorter: `now.WallSeconds()` and `now.DayNumber()` replace the locals, and MissedWindows passes `previous` and `current` directly to WindowsBetween, which already takes WallTime. In PassedWindows, `from` and `upTo` become `previous.WallSeconds()` and `current.WallSeconds()`, and the day loop runs up to `current.DayNumber()`. The rules stay as they are: the `kClockJumpSeconds` check, the `openEnd <= nowWall` skip, the gate filtering, and the `startWall > from && openEnd <= upTo` condition. The default `gate = nullptr` arguments in the header also stay.

The one risk is timing. Callers now do the conversion, so any caller that used to pass a reading has to call WallTime::FromReading itself, or whatever the scheduler uses. If two calls convert the same tick separately, they should convert it once so they agree. I still need to check every caller: RunScheduler's tick handlers, which get a ClockReading from the timers, and anything that shows the next-run text. Those should do one conversion per tick and share it.

The tests need an `At` helper that builds a WallTime from either wall seconds or a date and time, and the existing case tables should switch from Reading to At. The expectations should not change at all. Keeping them identical confirms the change alters no behaviour. That covers the jump edges (2.9 s vs 3 s past the opening), the backward step, midnight and year crossings, the 24-hour cutoff, and unchecked days.